When a sound server on a busy machine holds back captured input and then delivers it all at once, the passed-through capture keeps breaking up. The fixed cushion of a twentieth of a second gets refilled after each shortfall, yet the next stall empties it again. The capture should become steadier after each shortfall, but its delay should never grow past a quarter of a second.

Right now plan_capture_draw waits until the ring holds the cushion before drawing. When a block finds fewer frames than it needs, the code clears primed, hands over what is there, and waits for the same cushion again. That cushion is set once from capture_cushion, sample_rate / 20, so a server that stalls for longer than that empties it on every pause. A larger fixed cushion would put that delay on every machine. What I want instead is a cushion that adapts: each shortfall doubles it, capped at five times the starting value. With the first cushion at 1/20 s, the cap is a quarter second. The cap sits in CaptureDraw as most_cushion. The std::max in the update keeps a cushion that already starts above the cap from shrinking. A new helper, fresh_capture_draw, sets both fields.

The callback's constructor should call fresh_capture_draw. So should the branch where no source is capturing. That branch currently only clears primed, and it should now also reset the cushion to its first value. A new source then starts small and does not inherit earlier growth. The existing callback test needs one more wait after the second short block. A new test should check the sequence at 48 kHz: 4800, then 9600, then 12000 from there on. The existing callback test should also check that a new source draws again after one base cushion.